An HTTP download can hang for good when a server sends an answer head that never ends. The read time-out only bounds each single wait, so a trickling or endless head keeps the caller stuck. The downloader has to notice when the head grows far past any real one and cut the connection. On Windows that means telling how many bytes the library has taken from its socket.

The transfer watch already holds duplicates of the library's sockets and shuts them down on deadline or stop. The library itself reads the answer head, though, so nothing outside it sees how much has come in. The only independent view is the socket's own TCP counters. On Windows I get that count from WSAIoctl with SIO_TCP_INFO. Its TCP_INFO_v0 gives BytesIn, and ioctlsocket with FIONREAD gives what still waits unread, so the difference is what the library took. I read BytesIn first, so bytes that arrive in between can only shrink the result and it stays within the header's promise of never more than was taken. SIO_TCP_INFO is only declared from Windows 10 version 1703 on. I therefore set NTDDI_VERSION to that level if it is not already defined, and include mstcpip.h after winsock2.h. An older system fails the call at run time, which I report as 0, meaning the system cannot tell.

Any failure of either call returns 0, and so does a short answer where returned is below sizeof info. The result also floors at 0 when more waits than BytesIn reports. The Linux side needs the matching tcp_info version. A test should pin down that 0 comes back on a bad socket, and that after a peer sends N bytes and M are read, the result is M.